The CustCare test fixture should seed shop 01 (总店) for both companies. Today, individual tests insert it themselves and would clash with the fixture's rows. This test's setup inserts 01 for kComp and kOther, so it has to stop doing that. It should only add the extra departments 02 (分店) and 03 (仓库部) that it needs.

Right now this SetUp loops over kComp and kOther and inserts three Dept rows per company: 01 总店, 02 分店 and 03 仓库部. The shared CustCareFixture now creates Depot 1 总仓, Dept 01 总店 (IsShop 'Y', DepotID 1) and the user U1 张三 of shop 01 for each company it seeds. So row 01 would be a duplicate. It would probably fail on a key or unique constraint, or at least leave a second 总店.

Dropping 01 from the VALUES list and keeping 02 and 03 is the smallest correct fix. I could have used an ensure-style insert for every row instead, but a plain insert of only the new departments matches what the other fixtures are doing. One thing still needs a check: that the fixture seeds both kComp and kOther, not only company 1. The test should keep its meaning: the shop-related expectations resolve 01 to 总店, and 02 and 03 still exist with the same IsShop flags.